The ILUT preconditioner's triangular solves and the Gauss-Seidel/SOR sweeps go strictly row by row, one cell after another, so they cannot take independent rows together. They should go in an order that allows this while giving exactly the same values as the numbered loops. Solver results must not change.

The header documents factor_ilut as leaving the factor in model.solver.ilu, with any column exchange kept in iperm. It documents apply_ilut_preconditioner as computing x = (L U)^-1 y over cells 1..n and mapping the result back when columns were exchanged. Each solve is a sequential loop over rows, and each row depends on earlier rows. I plan to build level orders with the factor. Rows are taken in blocks of consecutive numbers, and within a block by level, a row's level being one more than the highest level of the rows of its block that it refers to. The forward solve goes forward from the first block and the backward solve goes backward from the last, and rows of one level are independent. factor_ilut therefore also has to fill fwd_order and bwd_order and record nrows. The comments must say that n is the n of the last factor, and that each row's terms are summed in their own order, so the floating-point results stay bit-identical to the old loops.

Colouring or renumbering the matrix would change the arithmetic, so I reject it. A test should compare the preconditioned vector against a plain row-by-row solve, both with and without column exchange, and the Gauss-Seidel residual reports against a sweep in number order.